Several source files, including this test helper for running the command-line client, do not match the project's formatting style. Some lines run past the column limit and some short function bodies sit on one line. The code should read as if the project's formatter had produced it, so that later formatting runs leave it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In this helper file, RunCli returns a brace-initialised result whose last line holds both the stdout and stderr conversions and runs too long. CliConnection builds its argument list by packing several flag and value pairs onto each line. Nothing is wrong functionally. The layout just isn't what the formatter would produce, and the same drift shows up across the project: long throw statements, conditional returns, fprintf calls, one-line bodies such as StopAllServers and WaitBox::reject, and a RaiseLibSsh2Error declaration and call that are wrapped where the formatter would not wrap them. I'd rather re-run the formatter over everything than hand-tune single spots, so that the result is reproducible.

For CliConnection, once the list no longer fits, the formatter puts one element per line. That makes the flag/value pairing a little less obvious, but I'll accept it rather than fight the tool. The only risk is changing something by accident, such as the argument order or the choice between PasswordFile and Host.PasswordFile. So the check is that everything still builds and the existing CLI tests pass unchanged. Running the formatter again on the formatted code should change nothing.